Each CLI test file carries its own private copy of the code that launches the command-line binary, waits for it and collects the exit code, stdout and stderr. The draws tests and the update tests have near-identical copies under different names, with different timeouts. This duplication makes the tests harder to keep consistent: a fix to how the process is run or judged has to be made in every copy. The draws tests should use the single CLI runner that the test suite shares. The update tests should keep their longer wait, because they talk to a local server.

Right now the draws test file defines its own `Run` struct holding `exitCode` (defaulting to -1), `out` and `err`, plus a `runCli` that starts `NUMERANT_CLI_PATH` with the given arguments. It waits up to 30000 ms and fills the struct only if the process finished with a normal exit. The update test file has the same thing under the names `CliRun` and `runCli`, differing only in its 60000 ms wait and in returning an aggregate directly. The two are copies of one helper, and they have already drifted apart in their timeout.

I want the CLI tests to call one shared `runCli` that returns a `CliResult`. I will point this file at it and delete the local struct and function, leaving the anonymous namespace with only the CSV fixture and the file helpers. The shared result names its exit-code field `code`, not `exitCode`. Every comparison has to change: in `importThenDraws`, in the data-driven `exitCodes`, and in `messagesInTheChosenLanguage`, where the `status` lambda also has to switch from `Run` to `CliResult`. The `out` and `err` fields keep their names, so the byte comparisons and the `err.contains(errorPart)` check stay as they are.

I could instead rename the local struct's field and keep the local copy, or lift this file's version verbatim into a header. Neither is right. Keeping copies is the problem itself. Lifting one copy would lose the fact that the callers need different waits. The update tests need a longer wait because the CLI talks to a local server, which can be slow under the sanitizers. So the shared runner should take the environment and the timeout as arguments with defaults. That file then gets a small `runUpdateCli` wrapper that passes `QProcessEnvironment::systemEnvironment()` and 60000, and its calls move from `exitCode` to `code` the same way. This file simply takes the defaults. I still need to check what the default timeout is. If it differs from the 30000 this file used before, the draws tests will wait a different amount of time on a hung process.

The failure path matters. The old helper returned -1 and empty buffers whenever the wait timed out or the process did not exit normally. The `exitCodes` test compares `code` exactly against expected values and asserts that `out` is empty on error, so a crash must never look like a legitimate exit code. I need to confirm the shared runner keeps the same sentinel behaviour and does not read the output of a killed process. The language test passes language options before `--home`, and the argument list must reach the binary in exactly that order. The environment parameter should, by default, leave the child with the same environment it had when the old helper launched it. Otherwise anything that reads the locale from the environment could change which language the `status` string comes back in.

The file needs the shared header included, and `QProcess` may no longer be needed directly here. Whatever shared test target or include path the header lives in has to be wired into this test's build. That still needs a look in the build files.

The existing assertions already pin the behaviour down. Import prints "4\n" and writes 4 * 32 bytes to ZahlenMax.dat. Re-importing a copy leaves the file byte-identical. The `--from`/`--to` range returns the two 02.10.2009 rows. The exit-code table checks both `code` and an empty `out` on error. The tests should pass unchanged apart from the field name. If they do not, the shared runner's behaviour differs from the copy it replaces.